When an instruction form that takes a number is written with a member name in that slot, the assembler reports only "expected 8-bit constant, found 'name'" or a similar line. A user who wrote a name cannot tell that this form of the instruction takes a numeric index or constant where the member would go, or what to write instead. The error should still reject the operand. When the form is one that normally names a member, it should also explain what is expected in that place.

Right now the operand loop in the instruction encoder passes every numeric slot (FieldNibble's field index, and the S8, U8, S16, U16 and FieldU16 constants) through `integer(next(), lo, hi, what)`. `integer` accepts Integer and Char operands. Anything else gets the generic "expected <what>, found '<operand>'" error. A Word operand, which is what a member name lexes as, is therefore treated just like any other wrong operand, and the message gives no clue why a name is not allowed there.

I plan to look up a hint once per instruction, before the operands are parsed, using `member_form_hint(op, l.name)` from a new member_forms header. That function knows which opcodes are the number-taking forms of member-naming instructions. It returns an empty string for every other instruction. `integer` gets an optional `name_hint` argument that defaults to empty. It adds ": <hint>" to the message only when the operand is a Word and the hint is non-empty. All other callers of `integer` keep their current behaviour because of the default. Placing the check in `integer` means a mis-kinded operand is still rejected at the same point. Wrapping it at each call site would repeat the Word test five times. Computing the hint once per instruction avoids a lookup for each operand.

Edge cases. A Word in a form that has no hint still gets the plain message. A non-Word mistake, such as a register, also gets the plain message even when a hint exists, because the hint is about names. The range check after the kind check does not change. I do not yet know whether `l.name` is the mnemonic spelling that `member_form_hint` expects, and that needs a look. A test should assemble a number-taking form with a name in a constant slot and check that the message ends with the hint. It should also check that the same name in an unrelated instruction produces the unchanged message.